The word trie uses more memory than it needs to, and lookups are slower than they should be. Every node carries a word's value, even though most nodes are not word ends, and the walk through the trie never needs that value. As a result the node data the walk touches is twice as large as necessary, which wastes cache and RAM on big word lists. I want the trie to be smaller and faster to walk. Lookups, inserts, value iteration and the word-list parser's results must behave exactly as they do now.

Today every `Node` in `nodes_` holds `firstChild` (four bytes), `childCount` (two bytes), `flags` (one byte) and a `double value`. Because of the double's alignment, each node probably takes sixteen bytes instead of eight. The hot path is `child()`. It binary-searches a node's children and only reads `firstChild`, `childCount` and the children's codes. The value is read only once a word end has been found, in `find`, `value()` and `forEachValue`. So half of every cache line the walk pulls in is data it never uses.

My plan is to take the value out of `Node` and keep it in a `values_` vector that runs parallel to `nodes_`, the same way `codes_` already does for the leading unit. Another option would be to store values only for word nodes and keep an index to them. But that needs an extra field in `Node` and an extra indirection. Following the `codes_` pattern is simpler and keeps the node at eight bytes. I'll add a comment on `Node` saying the walk reads those eight bytes per step, so nobody puts a field back in later without thinking about it.

Keeping the vectors parallel means every place that grows `nodes_` must also grow `values_`. There are four such places. The constructor has to seed sentinel node 0 with a zero value. `addNode` has to push a zero. The relocation loop in `addChild` has to copy each moved node's value along with its `Node` and code; if it doesn't, inserting a sibling silently loses the values of words below it. The bulk constructor has to reserve `values_` alongside the others and write through `values_[next.node]`. On the reading side, `insert`, `find`, `value()` and `forEachValue` switch to `values_`. Since `forEachValue` can no longer iterate nodes by reference, it walks by index and checks the flags from `nodes_`. `find` still returns a pointer into a vector, so the pointer is invalidated by growth exactly as it was before.

While I'm in the parser, I'm cutting the `units` reservation in `parseWordList` from `text.size() / 2` to `text.size() / 4`. That reservation looks generous for typical lines, which probably also carry a frequency field as well as the word. The vector will still grow if the estimate turns out short, so this only affects memory, not results. Whether a quarter fits real lists is worth a quick check against a large list.

Tests should cover several things. `find` and `value()` should return the right value after a bulk build and after single inserts. Inserting siblings in an order that forces `addChild` to relocate existing children should leave every earlier word's value intact. Overwriting a word through `insert` should update its value without changing the word count. Changes made through `forEachValue` should be visible to `find` afterwards. A static assertion that `sizeof(Node)` is eight would pin down the layout.